When the automatic baud search reaches a receiver whose device information names no old board, the manager switches it to the maker's new protocol. It then waits for a first new-protocol reply to complete the connection. Some receivers never send that reply: an old-protocol receiver with an unknown model code, or a new-protocol receiver that goes silent after the switch. For these the search should not hang at "connecting". Each such attempt should count as one with no reply. Every rate should be tried once, and the search should end with a single failure, just as it does for a silent receiver.

Today the device information decides the path. If it names the new-protocol board, onNewProtocolFormatReady queues the com-direct switch on the GUI thread. It then turns pass-through off and sends the power-status query. The connection completes only when the receiver answers in the new protocol. Nothing in that path restarts the automatic search's retry timer, so a receiver that never answers probably leaves the attempt sitting at state 2. No next rate is tried and no connectionFailed() is emitted. An old-protocol receiver with an unrecognised model code lands on the same path and sees the link frames only as noise. From the search's point of view it looks the same as a new-protocol receiver that stays silent.

The natural fix is to let the existing retry timer cover the switch too, and only while autoRetryActive_ is set. After the power-status query goes out, the timer restarts. On its expiry, onNewProtocolTimeout reports the attempt as unanswered, so the search steps on exactly as it does for silence. I prefer this to a separate timer. A second timer would need its own stop and restart rules and could race the first. I also rule out treating "switch made" as connected, because a receiver that does not speak the protocol must never be reported as connected.

The awkward edge is timing. The device information can arrive late within its own wait, or the board reset can be slow. In either case the retry timer may fire while the switch is still being set up. The switch should then get a wait of its own first, which is what the newProtocolWaitStarted_ flag is for. The second edge is the race between that timeout and the reply that completes the connection. A compare-and-exchange on newProtocolStep_ decides it: whichever side clears the step first wins, and the loser does nothing. Without the automatic search, no timer is involved at all. A silent switch should then wait at state 2 like any silent receiver, with no baud step and no failure.

The simulator needs a few things for these tests. It needs a new-protocol receiver that answers the old device-information request and then ignores link messages, behind a setting I call answersLinkMessages. It needs a way to hold replies until a given tick, and a way to look up received new-protocol items. I include SimNewProto.h, platform/Time.h for TickCount, and <functional> for the parameter struct.

The tests should pin down these behaviours. A parameterised test covers both non-answering receivers with the automatic search over 9600 and 19200, and checks the following:
- The rates tried are exactly 9600 then 19200.
- The statuses are 1, 2, 1, 2, and status 4 never appears.
- connectionFailed() fires exactly once, even after a further wait of two retry timeouts.
- newProtocol() stays false.
- The device information is requested only at 9600.

For each case the test also checks what the receiver made of the switch. The old-protocol one shows garbage or bad frames. The silent new-protocol one recorded items 264 and 772.

Three more tests complete the picture. An answering new-protocol receiver must connect at 9600 with statuses 1, 2, 4, and no later timeout may move it on. For the late case, replies are held until just under kRetryTimeoutMs after status 2, and the receiver must still connect at 9600. That test skips when a loaded machine makes the device information itself miss its wait. The final test runs without the automatic search: it waits for item 772 to reach the receiver, then expects state 2, no failure, and statuses 1, 2.